Toolbar buttons must never take the keyboard, so that Down keeps walking the list below them. Today that rule hides in the program-wide keyboard-focus filter, which inspects every widget as it is polished. The rule should live with the toolbar buttons themselves, and the filter should only mark where the keyboard is.

Right now `KeyboardFocus::eventFilter` sees every widget event. On `QEvent::Polish` it checks whether the widget is a `QToolButton` whose parent widget is a `QToolBar`, and if so sets `Qt::NoFocus`. This runs for every widget in the program. It depends on the button already having the toolbar as its parent when it is polished. It probably also reaches toolbars we do not own, such as ones inside Qt's own dialogs. And nothing at the place where a toolbar is built says why its buttons skip the keyboard. I am moving the focus policy into the toolbar button type. That makes the rule explicit where it is used, and the filter keeps only its `FocusIn` job of marking the focused control. The `QToolBar` and `QToolButton` includes go away with it, and the header comment now points readers at `ToolBarButton.h`.

The main edge case is the buttons that a `QToolBar` creates itself for added actions. The old `Polish` branch covered those, so I still need to check that every toolbar in the project builds its buttons through the new type, or otherwise gets the same policy. A test should pin down several things. Every toolbar button in a manager or query window has `focusPolicy() == Qt::NoFocus`. Down walks the list rows after the window opens, after 查找, and after a print preview or settlement dialog closes. Focus-in marking behaves as before.